Three places write a whole buffer to a file descriptor, each with its own loop, and they disagree. The recovery journal's copy gives up when a write is interrupted and can spin when a write takes nothing. All of them should retry interruptions and report a real error.

Today the write loop exists in three forms. WriteFileAt retries on EINTR, treats a zero-byte write as ENOSPC and passes the errno to fail. The registry's WriteAll retries on EINTR but returns only a bool. The journal's WriteAll fails the batch on any negative result, EINTR included. It also adds a zero result to done without complaint, so a write that keeps taking nothing would loop forever. I will write one helper beside SaveBytesToFile in the file utilities. It returns 0 or the errno, and ENOSPC when a write takes nothing, so WriteFileAt keeps its exact error message. It takes a QByteArrayView, so the QByteArray callers need no conversion.

The callers then change. The registry compares the result with zero. The journal does the same in its append path, its snapshot path and its base-copy loop, and both local WriteAll copies go away. A test should cover a large full write through a pipe, and an ENOSPC result from something like /dev/full. It should also check that an interrupted write is resumed rather than reported as an error.